The timer tests reach into the calendar and options pages through the pages' own classes, for example Form->Calendar().Label489 and Form->Options().Label70. This means the test file has to include the calendar and options page headers. It also ties every assertion to those classes' public members. Any change to how those pages are built or stored then ripples through many test lines.

The tests should look these controls up the same way they already look up the events page's controls, through shared test-support helpers. The assertions themselves should stay the same, and the test file should not depend on the page class headers.

Today this test file includes app/OptionsPage.h and calendar/CalendarPage.h only so it can write Form->Calendar().Label489, Form->Calendar().DateTimePicker1, ToolButton55, ToolButton56, LeapImage, and Form->Options().Label70. The events page is handled differently. The file already uses EventsControls and calls EventLabel193(*Form), so that control is reached through a support helper rather than a page member. The mix is awkward. The same file reads one clock label through a helper and its sibling clock labels through page internals.

The need is to decouple. The pages' members are probably only public so that tests can reach them. Every test that names them also compiles against the full page headers. I want the tests to name a control and get it back without knowing which class holds it. That matches the existing pattern in support/OrganiserPageControls.h.

I could use the generic PageControl<QLabel>(*Form, page, "Name") lookup, which this file already uses for Label447. That would spread string names and page enums through every assertion, and each call would need a cast type. Small named accessors are cleaner: Label489(*Form), DateTimePicker1(*Form), LeapImage(*Form), Label70(*Form). They live in CalendarControls and OptionsControls namespaces, in new support/CalendarPageControls.h and support/OptionsPageControls.h headers, and mirror EventsControls. With using-directives for all three namespaces, each call site becomes a one-for-one swap and reads more simply.

There are a few edge cases. Both new namespaces are pulled into one scope alongside EventsControls, so accessor names must not collide across them. Label489 and Label70 are distinct, and the names I need here look unique, but I should check when writing the headers. Accessors that return a pointer must keep working for both reading and writing. The tests call setDate and setChecked on the returned widgets, not just read text, so the helpers have to return the live control, not a copy or a const view. The calendar page is presumably built eagerly at creation, since the current code dereferences its members directly. If the helpers go through a lazy page lookup, they must not change when the page gets built in a way that alters timing-sensitive assertions. One example is the busy-tick test, which reads Label489 right after a nested Timer1Timer call, while the outer tick is still at its chime.

Other test files need the same treatment. The day-view tests use SpeedButton1, DayLessButton, SpeedButton13, SpeedButton2, UpDown10 and MonthItems. The creation tests use StarSignImage, DSTClockImage and UserImageCheckBox. The alarm timer tests use DateTimePicker1 and Label489. So the helper headers have to cover all of those, and MonthItems needs to return something indexable. The alarm file still includes the page headers for now, probably because it touches other members. That is fine for now, and I can review it later.

No behaviour changes, so the tests themselves pin the result. Every expectation keeps its value and text, for example "Saturday, 2 March 2024 at 10:00:58", the dates kElsewhere, kSaturday and kSunday, and the ToolButton55/56 checked states after midnight. If they all still pass with only the access path changed, the helpers are returning the same controls the page members did.